The folder-layout tests for the installed game have grown wordy and drift into checking things that are not about layout. Each folder field gets its own assertion, the three shared content folders are created one line at a time, and the first test also re-checks general path resolution cases (case folding of a folder name, a file at the top level, a path that climbs out of the folder). These cases do not depend on where things are installed. I want these tests cut back to what only they check, so a failure points at the layout, without losing any layout-specific check.

Right now the InstalledLayout fixture creates prefix/bin and then Pictures, Sounds and OtherFiles under the share folder with three separate create_directories calls, before writing the logo, the default options and the page template. The first test calls SetUpGameFolders(prefix / "bin", player) and checks content, program and data with three separate EXPECT_EQs. It then checks the copies made for the player and a run of ResolveGamePath cases. The second test does the same for a build folder with three assertions, one of them EXPECT_TRUE on content.empty(). After a chmod to 0555 it checks content and program again, one at a time.

The folder assertions belong together. What matters is the triple the layout yields, and reading it as one comparison says that more plainly than three lines. I will compare std::tuple(f.content, f.program, f.data) against the expected triple. For the build folder the expected content is an empty fs::path(), which replaces the separate empty() check with the same meaning. In the read-only case only content and program are asserted today, so I keep it to a std::pair of those two rather than adding a data check the test never made. The tuple needs the <tuple> header. A failing EXPECT_EQ on a tuple still prints both sides, so the diagnostic is no worse than before.

The three directory creations become one loop over the folder names. The set of folders and the files written afterwards stay the same.

The resolution list is the harder call. Three cases, "\\upload\\upload.txt" mapping to player / "Upload" / "upload.txt", "\\Vorlan Pic1.jpg" at the top level, and "\\..\\..\\etc\\passwd" giving std::nullopt, test how ResolveGamePath treats names and parent steps. They do not test which folder the layout picks. I am dropping them here. The cases that stay still show that writable files go to the player: OtherFiles/Options.txt, a case-folded default.htm, a Pictures bitmap, and a drive-letter path stripped to the player folder. Before I drop the climbing-out case and the folder case folding, I need to confirm they are asserted in the dedicated path-resolution tests. If they are not, they move there instead of disappearing. Losing the nullopt case entirely would be a real gap.

Edge cases to keep in mind: the read-only build check still depends on restoring 0755 right after SetUpGameFolders and before any assertion can fail. That ordering stays as it is. The later part of the first test, where a removed player copy is not looked for in the content, is untouched. So is the check that a build folder creates no player OtherFiles.

This is part of a wider tightening of the content and media tests along the same lines: pairing related assertions, and dropping checks that other tests own or that belong to the reader of the data. Those files are handled on their own. For this file I want the tests to pin down exactly three things. The installed layout reads content from share and writes program and data to the player. A writable build keeps program files beside the executable, with no content folder and data in the player folder. A read-only build falls back to share for content and the player for program files.